Several test files each carry their own copy of the same helper that builds a line's data from its fields, and a couple also repeat the routine that assigns keys and stacks every line in table order. The copies have already drifted apart in which optional arguments they take. The tests should share one definition of each, so a fix or extension happens in one place.

In this piece test fixture, namespace piezas_prueba defines an inline Datos that fills a DatosLinea with subject, group, teacher, first room, hours, sessions, sesicon, ncon, nconflex and nivelcon. Its Apila method inlines the stacking sequence: AsignaClav, LiberaOrdenLineas, a fresh OrdenLineas of NumLineasAsig plus 5 entries filled with {p, 0, 0}, then ::Apila. The grid widget test repeats both, but its Datos lacks nconflex and nivel and returns bool from Apilado instead of asserting. The Apila test has a third copy of Datos. The shared support header in escuela_prueba, which already defines DatosLinea and Linea, is the natural home.

I'll put DatosDeLinea there with the full argument list from the widest copy, so every caller still compiles, and an ApilaEnOrdenDeTabla that returns bool. Gtest and QtTest both consume a bool (ASSERT_TRUE and QVERIFY), whereas a version that asserts internally would tie it to one framework. The header then needs Apila.h and OrdenLineas.h. Here I import DatosDeLinea with a using and keep the fixture's static Apila as a thin ASSERT_TRUE wrapper. Existing piece expectations should pass unchanged, since behaviour is identical.